The search equivalence test file has two random-text generators that differ only in the set of characters they draw from. One uses the general alphabet and the other uses the module alphabet. The duplicated loop is a maintenance burden: any change to how random text is built has to be made twice, and the two can drift apart without anyone noticing. I want one generator that every caller in the file shares, with the module-text callers still drawing from the module alphabet. The random sequences the tests depend on should stay as they are.

Today `randomText` picks a length with `random.bounded(maxLength + 1)`. It then appends characters drawn from `Alphabet` at indices from `random.bounded(int(Alphabet.size()))`. Further down, `randomModuleText` does exactly the same against `ModuleAlphabet`. The module-text version is used when building verses for the random Bible module and in the byte-needle round loop, for both the encoded text and the short term. The two bodies are the same apart from the array they index.

The least disruptive fix is to give `randomText` a third parameter, a const reference to the alphabet, defaulting to `Alphabet`. Existing callers then need no edits. The module callers pass `ModuleAlphabet`, and `randomModuleText` is deleted. I considered a template or a lambda. They would not gain anything over a plain parameter, since both alphabets are the same kind of object and a default argument keeps the common case short. One detail needs a check: `ModuleAlphabet` has to be declared before any call that names it. That holds because the callers are all inside the test class, well below both definitions. `Alphabet` is used as the default argument, so it must be visible where `randomText` is declared, and it already is, because the old body used it.

Behaviour must stay the same, because these tests are seeded, for example with `QRandomGenerator random(uint(codePage) * 2 + ignoreCase)`. Any change to the order or number of generator draws would change the cases they produce. The merged function makes the same two kinds of draw in the same order: one for the length, then one per character against the passed alphabet's size. So each seed should produce the same text as before. The casts to `int` and `qsizetype` stay as they were.

Nothing outside this file needs changing for this. No new test is needed either. The existing equivalence tests, run with their fixed seeds, are the check: they should build the same modules and terms and pass as before.